The command handlers still carry names copied from menu component identifiers, such as segmentprofiles1Click and segmentdescription1Click. The file-IO header's name also does not say what it offers. Both should get names that state their purpose, so callers, dispatch and tests read clearly.

In the Profiles commands, the two handlers are named after menu items, segmentprofiles1Click and segmentdescription1Click. One shows the chart window with ctx.profileThresholds. The other saves the description CSV through chooseSaveFile. I want showProfilesClick and saveDescriptionClick, which say what each one does. The declarations in the Profiles header change with them. So do the commandOf switch that maps M::Segmentprofiles1 and M::Segmentdescription1, and every runCommand call in the Profiles tests. The MenuItem enum values keep their names, because the menu itself is not being renamed, only the handlers.

The same pass also covers the stability handlers and a few others in the dispatcher. It renames commands/FileIO.h to commands/SafeFiles.h. Every includer has to follow, this file included, or the build breaks. I'll grep for both old names so no stale reference is left. The existing tests, with the renamed calls, should pass without any change in behaviour. No new test is needed.